When the interpreter finalizes while a daemon thread is inside one of the sourceblender binding's calls into caller Python, it can end that thread part-way through a C++ frame. This can happen in a CONCEPT_MAP lookup, a `__hash__` run by a dict read, or an overridden `_expand_concepts`. The py_call calls already stop such a thread cleanly before our frames unwind. The binding's other operations on caller objects do not: attribute reads, dict and set stores, membership tests, iteration and len. Every operation in this binding that can run caller code should behave the same way at shutdown, and ordinary errors should still surface as Python exceptions.

The binding reaches into Python in many small ways outside `call_method`. `text_set` builds a set with `PySet_New` and `PySet_Add`. `word_map` and `python_hit` store into dicts with `out[...] =` or `PyDict_SetItem`. `dict_item` reads with `PyDict_GetItemString`. `python_hit` measures chunks with `nb::len`. `embed_query` probes `tolist` with `nb::hasattr`. `expand_through_maps` reads `CONCEPT_MAP` and `SYNONYM_MAP` through `me.attr`, walks keywords with `nb::borrow<nb::iterable>`, tests membership with `PySequence_Contains` and indexes with `map[word]`. Any of these can run user code: a subclass's class attribute, a key's `__hash__`/`__eq__`, an iterator's `__next__`, a `__len__`.

The problem is finalization. The call helpers in py_call.hpp wrap the C call in a `ParkIfEnded`, so a daemon thread ended inside the caller's code parks there, before any of our frames unwind. The raw C-API and nanobind forms used here have no such guard. A thread ended mid-`PySequence_Contains` in `expand_through_maps` would unwind through live `nb::object`s and the C++ loop state. That is the hazard I want gone.

I am adding a shared header, host_ops.hpp, rather than sprinkling `ParkIfEnded` by hand. Its core is `parked(fn, args...)`, which runs a C function under the guard. It takes only raw pointers and numbers, so nothing of ours sits between the guard and the call. On top of that I build named operations: `attr`, `has_attr`, `set_attr`, `dict_set`, `set_add`, `new_set`, `iterate`, `contains`, `get_item`, `length`, plus `str_of` and `formatted` for the script helpers. Each raises `nb::python_error` on failure, as nanobind's forms did, so existing callers see the same exceptions. Returning to `nb::len` or `nb::hasattr` would skip the guard entirely. Hand-writing the NULL check after each raw call is also exactly the repetition `text_set` and the `expand_concepts` method currently carry.

Some edges need care. `has_attr` must treat only AttributeError as missing and pass other errors on, as Python's `hasattr` does. `dict_item` keeps `PyDict_GetItemString`'s borrowed, error-swallowing result, now parked. The loops now go through `iterate`, so iteration itself is under the guard too: the keywords set in `expand_through_maps` and `_expand_concepts`, and an overridden `_expand_concepts`'s returned iterable in `query_steps`. In that lambda I rename the local `out` to `expanded` for clarity. `_detect_query_intent` switches from `nb::str` to `to_py_str` to match the rest of the text conversions. Class setup assigns `CONCEPT_MAP`/`SYNONYM_MAP` through `set_attr`.

Other bindings need the same sweep. In the retriever, `in_stopwords`, the `HostDepth` arithmetic, `compute_dynamic_k`'s dict read and `PyRecord::set` all go through `parked` or `dict_set`. The script helpers move to `str_of`, `get_item` and `formatted`. Any remaining `nb::len`, `.attr(...)` or `operator[]` on caller objects elsewhere in the project still needs a look.

Tests should pin down several things. The search result dict keeps its keys and values: status, query, filter, results and count. `_expand_concepts` still adds concept and synonym words for exact-str members. A subclass with custom maps still expands through them. A `__hash__` or `__eq__` that raises during the maps' membership check surfaces as that Python exception. A `tolist` property raising something other than AttributeError propagates rather than being treated as absent. A shutdown test with a daemon thread blocked inside a map's `__contains__` during finalization would exercise the parking, if the harness supports it.